When the Kenndaten Excel export cannot create its temporary file, the user sees only Qt's raw error string under a generic "other" problem. The message should name the real cause, such as a full disk, missing permission or missing folder, in the same wording the program uses for every other file failure.

In show_Kenndaten_Excel the temporary file is reserved in a folder. If the folder is missing, the failure already comes from FileFailure::ofErrno(ENOENT). If reserved.open() fails, though, the code falls back to FileFailure{FileProblem::Other, reserved.errorString()}. That throws away the classification that ofErrno gives, so fileProblemText cannot offer its translated reason for a full disk, a refused permission and so on. The workbook writer next to it already takes errno after a failed open, so I'm doing the same here.

The open probably leaves errno as the system set it. I clear errno just before the call, inside the if-initializer, so that a stale value from earlier work is never read as this failure's cause. If open fails without setting errno, ofErrno(0) receives zero. I still need to check what it returns for zero. A test should make the folder unwritable and expect a permission reason rather than "other".